The test sources do not follow the project's agreed formatting style, and neither do several other files. Trailing comments use two spaces before the `//` instead of one. Short function bodies are squeezed onto one line. Long initializers and calls wrap at an older, narrower width, or pack several fields onto one line. As a result, running the formatter on the tree rewrites untouched files, and real edits get buried in unrelated whitespace noise. The files should be brought in line with the current style so that the formatter leaves them alone. No test data, case names or behaviour may change.

This test file builds parameterised cases for reading the settings file and the watch list. It has the EnvCase and WatchCase tables, helpers such as withLine and numbered, and a PrintTo overload for each case type so that a failure prints the case name rather than its bytes. The logic is fine. The layout is not what the formatter now produces. Trailing comments on struct members and on EXPECT lines sit two spaces after the code. Both PrintTo overloads are one-liners. Some case entries put the name, the byte string, the flag and the number on one wrapped line, with the expected lines on the next.

The style the project now formats with differs in a few clear ways. Trailing comments get one space before `//`. A function body always goes on its own lines, even when it is a single statement. Long lines wrap at a wider limit than before: the TenLines initializer re-wraps into aligned columns over two lines, and in the other files calls such as CheckResultLines and DayRecordLines now fit after the `=`. A braced case entry that does not fit on one line is broken with one field per line, instead of leaving a few fields on the first line.

I will simply let the formatter run over this file and the others it touches, rather than hand-editing. Doing it by hand would risk missing spots and would drift again on the next run. The aim is that a second formatter pass changes nothing. The same pass probably affects the remaining test sources and the TchkForm sources that go with them. Those get the same treatment: comment spacing, re-wrapped calls and conditionals, and a multi-statement lambda expanded onto separate lines in the end-state cases. I have not gone through every file the pass touches, so its full reach still needs a look.

The main thing to guard is that nothing but whitespace moves. Several case byte strings are delicate. One holds a Ctrl-Z (`\x1a`) in the middle of the text. Another has no line ending at the end. Another mixes CRLF with a lone LF. The formatter must only move these literals to their own lines, never split or join them. The same goes for the Japanese path strings in TenLines, which the column alignment pads with spaces outside the quotes only. The order of fields in every EnvCase and WatchCase must stay the same, because the structs are initialised by position.

The comments themselves must survive word for word. That includes the note that PrintTo exists so failures name the case, and the remarks that the MsgTime line is left out of the stored lines and that a missing optional means no file. Only the space before them changes. The PrintTo overloads keep their exact output, so failure messages and parameterised test names stay as they are.

For checking, the existing tests are the pin. Every EnvReading and WatchReading case, MissingSettingsFileChangesNothing and the message-time failure test should pass exactly as before, since no expectation changes. Beyond that, running the formatter a second time over the tree should report no changes. That is the property this work is meant to establish.